The home page tests build the expected HTML in C++, line by line. A head list, a tail function that takes the entry count, a join helper adding CR LF, and the two entries' lines are all written inline. This makes the expected page hard to read and hard to compare with a real page. Every wording change means editing quoted, escaped C++ strings. The expected start pages should live as plain files that can be opened and diffed directly: UTF-8, CR LF after each line. The tests should compare against those files and keep the same checks as today.

Right now the expected output of the home page is assembled in the test source. kHead holds the head lines, from the html tag down to the table that opens the list. Tail(count) returns the template span, the mform form and the closing tags, and the count is written into the lcnt hidden input. Join glues the lines together with "\r\n". EmptyPage combines kHead and Tail(0). WholePageForTwoEntries pushes twenty-odd entry lines between the head and Tail(2). Every quote is escaped and the Japanese text sits inside C++ literals. That makes the expected page tedious to check by eye, and impossible to open in a browser or diff against a captured page.

I want the two full pages, the empty list and the two-entry list, to be stored as files and read as they are. I'll read them with the existing ReadFile from a fixtures folder under KELVANIS_TEST_DIR. That macro has to be defined by the build, so the build files probably need a look to make sure it is set for this test target. The fixture files must be byte-exact: UTF-8, CR LF after every line including the last, and no BOM. If an editor or a git setting rewrites the line endings, every comparison breaks. A gitattributes rule marking those files as binary or eol=crlf is probably worth adding.

Several other tests index into the page by position: lines[kHead.size() + 1], kHead.size() + 8, and the line-count assertion kHead.size() + 12 + Tail(1).size(). Once kHead and Tail are gone, I still need those counts. I could hardcode the numbers, but then they silently drift whenever the fixture changes. Instead I'll derive them from the empty-page fixture. HeadLines finds the index of the "<div id=\"addlst\"></div>" line, which is the first tail line. TailLines is the total line count minus that index. The tail has the same number of lines whatever the entry count, because only the lcnt value varies. So the empty page's tail length is valid for the one-entry page in KeyAndCommandAreEscaped. This needs <algorithm> for std::find. If the marker were ever missing, find would return end and HeadLines would equal the full size. The resulting index failures would show up loudly, which is acceptable.

Some checks still use fixed indexes such as lines[11] and lines[14] for the key input and the new link. Those stay as they are, since they were already literal. They only hold as long as the head keeps its current shape, and the fixture now defines that shape.

The fixture path is built with a plain "/" join. ReadFile presumably fails or returns empty on a missing file, which would turn into a large mismatch rather than a clear message. I'll keep that in mind but not add special handling now.

The tests should pin down the same things as before. Build("") and Build("ALL") must both equal the two-entry fixture exactly. The no-database and no-table cases must equal the empty fixture. Escaping, replacement characters, references and hex-decode fallback must appear at the computed offsets. The fixture contents themselves should be produced from the current expected strings, so the behaviour under test does not change.